A peer that stops reading its socket can hold a connection's writer forever. When someone posts a notification, the sender blocks until the peer drains, and that can stall the thread that posts it. Sending should be able to give up at a deadline, so that one stuck client cannot hang the rest of the daemon.

Today Platform::SendAll loops on blocking sendmsg with MSG_NOSIGNAL, retrying only on EINTR and failing when nothing goes out. It has no notion of time, so a full send buffer blocks the caller without limit. I'll keep SendAll's signature as a thin wrapper and put the real loop into a deadline-aware SendAllBy. It returns sent, timed out or failed, and can report whether part of the message went out. The caller needs that because a half-written frame leaves the stream out of step. The largest steady_clock time_point means "never", so existing callers behave exactly as before.

With a real deadline I poll for POLLOUT using the milliseconds left, then send with MSG_DONTWAIT and retry on EAGAIN. That way the only blocking is the bounded poll. Setting O_NONBLOCK on the fd would instead touch every other user of it.

Tests should cover a peer that never reads, a short deadline, an unlimited deadline and the partial flag.